A few lines in the lookup-list code run past the project's line-length limit: the `LookupValues` declaration and definition, and two `EXPECT_THROW` calls in the lookup-list test. They should be rewrapped to fit, so formatting checks stay clean, with no change in behavior.

The `LookupValues` signature is written on one line in both the header and the source file, and that line is longer than the neighbouring code allows. In the `ReadAndGrowOnlyTheirOwnTables` test, the `EXPECT_THROW` calls for `LookupValues` with the `CO_COMPANY` table and for `AppendLookupRow` with the `CO_NAME` column are also too long. The fix is purely formatting. In the signatures I break the line after `column` and line `where` up under the first parameter. In the test I break the calls so the continuation lines up with the open parenthesis, the same way the `LookupRowExists` call between them is already wrapped.

I could raise the limit or add a formatter exemption, but wrapping matches what the surrounding code already does. Nothing about semantics changes: same arguments, same expected `std::invalid_argument`. I keep the header and source signatures identical apart from whitespace. No new test is needed, because the existing test should keep passing as it does now.